On the Move the screen width does not divide evenly by four. The tab bar gives every tab W / 4 columns, which leaves a thin strip at the right edge that belongs to no tab. When SET UP is selected, its dark fill stops short of the edge and leaves a white sliver. Taps in that strip, for example in the bottom-right corner, select nothing. The last tab should run all the way to the screen's edge on both layouts: fill, label centring and touch area alike.

Today tabBar computes tw as W / 4 and draws each tab at i * tw with width tw. On the Move's 954 columns that gives tabs of 238, and the last one ends at 952, two columns short of the edge. The selected fill, the centred label and probably the touch target registered for each tab all use tw. So the leftover columns are never inked and never answer a tap. The PinePhone layout hides this only because its width happens to divide evenly.

The smallest fix is to give the last tab, i == n - 1, the width W - x and keep tw for the others. The tabs stay the same size as far as possible, and the one- or two-pixel difference lands where no one notices it. Spreading the remainder across the tabs would shift the earlier boundaries and the existing worked positions for no gain. That width has to feed the fill, the textC centre and the hit rectangle, so the label re-centres within the wider tab. Face selection still checks against tw - 12, which is fine because the last tab is only ever wider. The existing frame test that asserts every tab's hit box needs its last entry changed to ScreenW - 3 * tabW.

A new test should select tab 3 on both devices. It should check that the ink fill in the tab row ends exactly at W, and that the SET UP label's centre sits at (3 * (W / 4) + W) / 2. It should also check that a touch at (W - 1, H - 1) from tab 0 switches to tab 3, which pins the dead strip closed.